Every program test class repeats the same setup. Each one holds a `ProgramSeams` member, creates it from `App()` in `init()` and resets it in `cleanup()`. The test classes should get this per-test setup and teardown from one shared place, so it cannot drift between files and new tests stay short.

Today each test class, including TestColocaYSuma5, derives from QObject and keeps its own `std::unique_ptr<kv::testing::ProgramSeams>`. Its `init()` slot builds it from `App()` and its `cleanup()` slot resets it. The same few lines appear in every kalvori test file, sometimes as one-liners and sometimes expanded, and nothing ties them together. I'll move the setup into a `kv::testing::ProgramTest` base class in `common/testing/programtest.h`. It takes the app accessor (`App`) and a data-folder choice (`DataFolder::Default`) in its constructor. It probably owns the seams and runs them around each slot itself.

Because Qt treats `init`/`cleanup` as special private slots looked up by name, the base class probably has to supply them itself, and the derived classes must not declare their own. So I drop them everywhere. Adding a public constructor means helpers like `Pon` now need an explicit `private:` label so they stay private. The other test files get the same edit and switch their include from `testkit.h`. Running the existing tests unchanged should show that each slot still starts from fresh seams.